The command line gives less than the GUI's full PD decode pane. `decode --json` writes each packet's raw header, objects, type and description, but not the field-by-field decode, so scripts have to parse PD messages themselves. `tree FILE INDEX` prints only the designed analysis tree. The JSON output should also carry the full decode for every packet: message name, extended-message details, objects and nested fields. `tree` should take `--full` (`tree --full FILE INDEX`) and print the same text the full decode pane shows. That lets tests and tools check the decoder's output from the CLI.

Right now `PacketsJson` builds one JSON object per packet from the `TPdPacket` and its `TMessageRow`: index, ticks, SOP text and kind, header, objects, type and description. `RunTree` takes exactly two arguments and prints `TreeCopyText` of `BuildAnalysisTree` for the packet at INDEX. Neither reaches the full decoder in `pd/pd_full_decode.h`, so the CLI cannot see its fields, its extended-message chunk state or its cross-packet context, such as which PDO a request points at.

The full decoder is stateful. `TPdDecoder` remembers source capabilities and assembles chunked extended messages as it goes. So in `PacketsJson` I create one decoder before the loop and call `Decode` on every packet in order, instead of decoding each packet on its own. That keeps the results right for requests and later chunks. For `tree --full` I only need one packet, but it still needs the packets before it. `DecodePacketAt(packets, index - 1)` is the obvious entry point for that. I pass its result to `PdDecodeText`, which gives the same text the pane shows.

For the JSON shape, I add a "pd" member at the end of each packet object. I put it last so the existing keys keep their order and existing consumers aren't broken. It holds "message" and "extended". The chunk, data_size and complete keys appear only when the message is extended, since they mean nothing otherwise. Then come the decode's own "objects" and "fields". Fields nest, so `FieldsJson` recurses. It adds a "fields" array only when a field has children, which keeps leaf entries small. Every string goes through the existing `JsonString` so escaping stays the same.

For arguments, `--full` is accepted only as the first argument. I strip it off and check that exactly two arguments remain, reusing one usage string for both error paths. The error messages and the path lookup must then use the remaining arguments, not `args`. Otherwise, with `--full` present, the error message would print the flag as the file name. The index range check stays the same: 1 through the packet count. `tree --full FILE` with no index must fail with a usage error.

The existing CLI test matches each JSON line with a regex that ends right after "description". That regex has to accept the trailing "pd" object, or every line will stop matching. A new test should decode a capture with `DecodeAllPackets` and check, line by line, that the JSON's message name and objects match the library decode. It should check that the count matches too. It should also check that `tree --full` on a request packet gives exactly `PdDecodeText` of that decode. The "Points at" line naming the source PDO is a good proof that the decoder state carried across packets.

I also need to confirm that the "extended" flag sits right after "message" and before "objects" for non-extended packets, since a test regex would depend on that order. Extended packets put the chunk keys in between, so a test regex pinned to that order would probably need loosening for them.